Exporting an invoice to PDF writes the file straight away. It skips the steps that printing goes through first, namely storing an unsaved invoice and writing off the stock it takes. A PDF can therefore exist for an invoice that was never stored or whose goods were never written off. The export should run those same steps first. It should stop without writing a file when the write-off cannot be done.

Right now btPdfClick asks for a file name and remembers it in poslednyPdf. It then renders the page with pdf::onePage and writes the bytes, and nothing checks the invoice's state. Printing probably already runs a shared set of pre-output steps: store the invoice if it is new or changed, then perform the stock write-off. The header now declares kontrolaOdpisu, which returns false only when the write-off cannot run. Rather than calling store and write-off by hand here, I'll wrap the form in a DokladEditora and call krokyPredVystupom with spravyPdf(), so the PDF path shares the print logic and only the messages differ. The check goes after the file dialog and after poslednyPdf is set, so a refused export still remembers the chosen path.

The edge cases differ in outcome. A refused store only informs the user, the write-off is skipped and the file is still written, with dataZmenene left true. A failed write-off shows the error and writes no file, and tlacDoPdf must not stay set afterwards. The existing PDF tests need a stored, issued, unchanged invoice in setup so they keep writing directly, and the tests should pin both paths.